The 3D rotate and 3D shadow dialogs can only keep one remembered set of settings, written when OK is pressed. Users want to save the current settings under a preset name and load them back later, without overwriting the dialog's own defaults. This lets them reuse looks they like.

Today C3DRotateDlg reads its placement with Read3DRotateValues() in OnInitDialog and writes it with Write3DRotateValues(Placement()) in OnOK. C3DShadowDlg does the same with Read3DShadowValues and Write3DShadowValues. Both always use the dialog's own section, so a second named set has nowhere to go. I want each dialog to have a public load/save pair that takes a preset name. An empty name means the dialog's own section, and any other name means a subkey under it. Init and OK then call these with an empty name, so one path covers both cases. This probably needs the read and write helpers to accept an optional preset argument, and I still need to check that in their file. On load, a refresh flag goes through to ShowPlacement or Show. With it set, the dialog repaints and starts the rebuild timer. Without it, init stays quiet.

A test should save rotate angleX 33 under "Tilted" and check two things: the named read returns 33, and the default section still holds 0. Loading "Tilted" with refresh should restore 33 in the slider and leave kTimerRebuild running. For shadow, save blur 64 as "Soft" and check the default stays at 20. Loading with an empty name should give 20, and loading "Soft" should give 64.